The emulator sources do not follow the project's formatting conventions. Trailing comments have inconsistent spacing. Several if-statements and for-loops put the body on the same line. One-line function bodies and some very long conditions make the code hard to read. Bring these files into line with the project's formatting style so that future diffs show only real changes.

This header holds the emulator instrument's error constants and the TAnswer struct. Their trailing comments are separated from the code by at least two spaces, and the comment column of the constants is padded wider than the longest line needs. The neighbouring emulator files have the same drift. Their trailing comments use two spaces. Their if-statements and for-loops put the body on the same line. Small helpers such as F, I, Fl and In are written on a single line. Conditions like the one in CheckArgument run well past a normal line width. The namespace-closing comment also uses two spaces. None of this affects behaviour, but it makes every later edit noisy.

I want whitespace-only changes and no semantic edits. That means a single space before trailing comments, realigned comment columns, loop and if bodies on their own lines, and long boolean expressions wrapped at the operators. The error values, the signature table entries and the messages must stay exactly the same. The check is that the existing emulator tests build and pass unchanged, and that the code before and after matches except for whitespace.